The box list screen has a public setter that decides whether it closes itself once a box is linked. Any caller can flip that setting after presenting the screen, or forget to set it at all. Whether a screen closes on link should be fixed when the screen is made and stay the same for the screen's whole life.

Today LMQBoxViewController::create takes only Events. m_isCallBack defaults to false, and setIsCallBack can change it at any time. presentBoxList calls it right after create, and so does the test helper open. Nothing stops someone from toggling it while a connect answer or a naming is in flight, and then closeIfCallBack would act on a value that changed in the middle. I want the flag to be a constructor argument and the member to be const bool, with no default, so each creator has to choose. I put isCallBack first and keep Events defaulted after it. The flag is required and the events are optional, so a plain create(false) still reads cleanly. PlayerSession gets the same treatment for its opener and live flag.

The setter goes away. Every call to create needs an explicit bool: presentBoxList passes closesWhenLinked, and the tests pass false or callBack. Other callers of create probably need a look. The behaviour tests should still show that a callback screen closes after a connect, after an add of a box already listed, and after naming a new box, and that a screen made with false stays open.